Binary values come out of the providers in different text forms. PostgreSQL bytea shows as the server's own text, with a \x prefix or octal escapes, while ODBC and SQLite give plain uppercase hex. Every provider should present binary columns the same way, as uppercase hexadecimal, so results compare and display consistently.

ReadWholeBytesAsHex in the ODBC row reader reads the column as SQL_C_BINARY into bytesScratch. It then carries its own digit table and writes two uppercase hex digits per byte into a resized out. SQLite declares its own AppendHex with the same contract in its handles header. The PostgreSQL cursor is the one that differs: it hands back PQgetvalue text untouched. Rather than add a third copy for Postgres, I am moving AppendHex into a shared HexText header under db/providers. ODBC, SQLite and the Postgres streaming cursor will all include it, and I am dropping the SQLite declaration.

On the ODBC side, out is already cleared before ReadPieces, so appending gives the same result as the old resize-and-fill, and an empty column still yields an empty string. The SQLite callers probably need their include switched to the shared header, which I still need to check. A test should pin that ODBC binary reads still give uppercase hex, including all of 0x00 to 0xFF and empty values, and that Postgres bytea matches this in both hex and escape output modes.